Several screens each draw interface sprites from the system atlases with their own copy of the same set-up code: check the atlas, cut the rectangle, tint, fade and draw. The copies have already drifted apart. I want one shared way to do this, so every screen behaves the same.

In ConfirmBox, drawButton takes systemAtlas[0] and returns if it has no surface. It then looks up the InterfaceSprite, sets a CSprite on its rectangle and draws it at its own size through dx.display.directDraw(). It never checks that the device pointer is non-null before dereferencing it. The gallery, settings, option-level and backlog screens repeat the same steps with small differences. Only the gallery checks the device. Some apply colour and alpha, and one uses cutAtlasSprite while the others call Set by hand. That drift is the real problem.

So I'm putting one helper next to cutAtlasSprite in the atlas texture code. It takes the video pointer, the atlas, the id, the position, and colour and alpha defaulting to white and opaque. It does nothing if the device is null or the atlas has no surface. ConfirmBox then calls it with the defaults, which keeps the button untinted as before, and it now also skips a null device. The backlog screen keeps its own atlas-index bounds check, because the helper takes the atlas already chosen. A test should confirm that buttons still draw at the sprite's own width and height, and that drawing is skipped when there is no device or no surface.